Key bindings can only be shown as configuration names such as SDLK_ESCAPE + KMOD_LSHIFT, and that means little to a user. A key list or help screen needs each binding written the way a person would say it, for example "Left Alt+S", "Keypad /", "Page Down" or "F9". Unusual keys should still get some sensible name.

The key-names module currently has only configuration tables, keyNameTable and modifierNameTable, which map SDLK_/KMOD_ names to values. I want two functions. The first gives a key's readable name. Common keys get hand-picked names. Printable ASCII from 33 to 126 shows its own character, with lowercase letters turned to uppercase as they appear on the keycap. Keypad digits and F1 to F15 are computed from their ranges, and 160 to 255 become "World N". Anything else falls back to its table name with the "SDLK_" prefix stripped. If no name is found the result is "Key N". The second function combines a key with its modifiers. Modifiers come first in a fixed order: Ctrl, Alt, Shift, Meta, Caps Lock, Mode. Num Lock is skipped because it never affects matching. Key 0 gives the modifiers alone.

The test should fix the modifier ordering, for example that LSHIFT|LCTRL reads "Left Ctrl+Left Shift+S". It should check that the NUM bit is dropped, that a combo with key 0 shows only the modifiers, and that keypad and F-key arithmetic is right. It should also cover the World range, the table fallback (322 should give "UNDO"), the "Key 9999" case, and that punctuation and digits print as themselves.